The merge tests build their ADTS frames and MPEG-4 Visual VOPs with private helpers. The command-line tool tests build the same kinds of streams with their own, slightly different helpers. The two copies have already drifted apart in signature and in the VOP bytes they produce, so a fix to one is easy to miss in the other. I want one shared way to make these test streams, used by both suites. While doing this, the merge case for a group header should also check that an empty user data section just before a VOP stays with the frame before it.

Today the merge test defines its own frame builders. `AdtsFrame(payload, crc, index)` writes a seven-byte header at index 4 by default. The channel bits land as configuration 2 and the last header byte is 0xFC, meaning one raw data block. With `crc` it adds two 0xAB bytes. `Vop(type, n)` writes a VOP start code, then a byte of `type << 6 | 0x15`, then `n` payload bytes filled with `0x40 + n`. The tool tests have `Adts(payload, rate_index, channels, crc, blocks, length)` and `Vop(intra, size)`, where `size` is the whole VOP and the fill is a constant 0x40. They do the same job with different parameters and different conventions for size. That is the kind of duplication that drifts further.

The simplest fix is to keep the more general pair and move it into the shared `box` helpers next to `Movie`. Then both test files pick them up. I'd rather not keep `AdtsFrame` as a thin wrapper. The tool tests' `Adts` already covers the rate index, channels, blocks and a forced length. One function with default arguments is enough, and a second name would only invite drift again. The tool tests then need `using box::Adts` and `using box::Vop`. The merge test file probably needs the same declarations or a qualified call, and I still need to check how it reaches the `box` namespace.

For ADTS the conversion leaves the bytes unchanged. With defaults, `Adts` gives index 4, channels 2 and blocks 1, which matches the old header byte for byte. So `AdtsFrame(x)` becomes `Adts(x)`, the CRC frames become `Adts(x, 4, 2, true)`, and the bad rate index case becomes `Adts(x, 12)`. The CRC case needs the rate and channel arguments spelled out only because `crc` comes after them.

The VOPs need more care. The new `Vop` takes the total size, so each old payload length gains five: `Vop(0, 30)` becomes `Vop(true, 35)`, `Vop(1, 5)` becomes `Vop(false, 10)`, and `Vop(0, 12)` becomes `Vop(true, 17)`. The polarity flips too. The old argument was a coding type with 0 meaning intra, and the new one is a bool for intra. In the loop that builds VOPs across the 16 KiB boundaries, the old `pieces.size() % 2` becomes `pieces.size() % 2 == 0`. The old `- 5` goes away, so each piece still ends exactly at `next`. The last step is 65538 − 65532 = 6 bytes, which still meets the five-byte minimum. The second header byte changes from 0x15/0x55 to 0x10/0x50, but the top two bits, the coding type, are the same. The fill no longer varies with size. The three VOPs still differ in length, so the expected tracks can still tell them apart.

I'll also extend `gov` with an empty user data start code after the group header. The splitter should treat that as header matter that belongs to the preceding frame, not as the start of a new sample. The expected result stays `{Cat({i0, gov}), 0}` then `{i2, 133}` with keys `{0, 1}`. I'll update the comment to say an empty user data just before a VOP is covered too.

What the tests should pin down is unchanged apart from that new case. The key frame indices, the timestamps at 30, 7.5, 25 and the extreme frame rates, and the failure codes for a bad sync word, a bad rate, a cut frame and a short length all stay. Because the ADTS bytes are identical and the VOP sizes line up exactly, any failure after the move points at the shared helpers or at the user data handling, not at changed expectations.